In the PLC programming window, the grid's four columns open at fixed widths. When a header title or a cell text is longer than that width, it gets cut off. This happens with long operations or operands, and with large step numbers. Reloading the program also leaves the columns at those widths, or lets them fall back to Qt's defaults. The number, operation and operand columns should always open wide enough to show their header title and every cell text in full. The comment column only needs to fit its title. The grid should also stop highlighting the header of the current column.

At present the constructor calls resizeSection on the four columns once, using the larghezza values from ColonnePLC. Nothing measures the header titles or the cell contents, so any text wider than its fixed width is clipped. There is a second problem. When modello_ rebuilds and emits modelReset, the header resets its sections, and the widths chosen at construction are probably lost. The fix therefore needs to run both at construction and after every reset. I will put it in a member, AdattaColonne, so it needs a declaration in the header.

I considered resizeColumnsToContents or ResizeToContents mode, but both only fit columns to their contents. I want each column to be the largest of three values: the ColonnePLC width as a floor, the title width, and the text width for columns 0 to 2. ResizeToContents would also measure every row on each layout pass and would let the comment column grow without limit. So I compute the widths myself. The title width is the header font's horizontalAdvance plus twice PM_HeaderMargin. For the texts, I look at every row and use the grid font to find the widest display string. Measuring each cell through the delegate would cost too much, so I only ask the delegate for the sizeHint of that widest cell. That way its padding is included, and I add 2 pixels for the grid line. The comment column stays at the larger of its floor and its title width, because comments can be long and should not push the table wide.

For the modelReset handler I use a queued connection. That way the header has already rebuilt its sections before I resize them, rather than my widths being overwritten by the reset that is still in progress. When the model is empty, perTesti stays 0, so I never pass an invalid index to itemDelegateForIndex. The widest string by font metrics may not be the widest by sizeHint once icons or other roles are involved. For plain text cells the two should match. Separately, setHighlightSections(false) stops the header from showing the current column in bold.

To test this, I would load a program with a long operand and a step number beyond the fixed width. The column should then be at least as wide as that cell's delegate sizeHint. A column whose contents are short should keep its ColonnePLC width. After the model resets, once the event loop has run, the widths should be recomputed to match the new contents. The comment column's width should not change with long comments.